Every request made with a job's connection share still goes through curl_easy_perform. The easy interface polls an extra wake-up socket before each request and with every wait, so each transfer pays for more than its own connection. Requests on a share should run their transfers so they start at once and wait only on their connection. Result codes, replies and time-outs must stay the same as before. Requests without a share keep working as they do today.

Today ConnectionShare holds a CURLSH and a spare easy handle. Clibcurl calls curl_easy_perform on m_pCurl directly in postEncoded, getMsg, downloadFile, downloadBytes and uploadFile. The easy interface runs each call through its own internal multi handle, and per the header note it polls an extra wake-up socket before every request and with every wait. That overhead is the cost I want gone for jobs that issue many requests through one share.

The share gets its own CURLM, made in the constructor. The destructor cleans it up before the CURLSH and after the spare easy handle, because handles tied to the share must be gone first. A Perform method adds the handle, then loops: curl_multi_perform, drain curl_multi_info_read for our handle's CURLMSG_DONE, then curl_multi_wait with a one-second cap when nothing is done. The transfer's own timers shorten that wait, so time-outs still fire.

If the multi cannot be made, or add_handle fails, Perform falls back to curl_easy_perform. The handle is always removed afterwards. If the loop ends without a DONE message, I map the error the way curl_easy_perform does: out of memory becomes CURLE_OUT_OF_MEMORY, anything else CURLE_BAD_FUNCTION_ARGUMENT. Running reaching zero also ends the loop.

In Clibcurl a private perform() routes through m_pShare when there is one and calls curl_easy_perform otherwise. Every call site switches to it. The share is single-threaded already, so one multi per share needs no lock.

Tests should run ResultCodes both on a share and on a plain handle and expect identical codes: 0, 500 with its body, 404, -1 when the service refuses, and 0 for HTML and chunked bodies. The test helper needs to take a handle from the share and attach the share to the request.